The test file for option parsing has drifted out of step with the project's formatter style. A few statements are wrapped in ways the formatter would not produce. One is the range-for over the tax and insurance pairs in the `describe` helper, where the ternary is split awkwardly. Another is a couple of `OptionsCase` entries, where one runs past the column limit and another is broken into more lines than needed. I want the file reformatted so it matches the formatter's output. That keeps later changes free of unrelated whitespace noise and gets format checks passing. Behaviour must not change.

The file builds a description string in `describe` and lists parameterised `OptionsCase` entries for `INSTANTIATE_TEST_SUITE_P`. None of the logic is wrong. The problem is layout. The range-for header in `describe` sits on one long line. Its conditional splits the two branches across lines, with the colon aligned under the question mark. The `CapsWithoutArm` case is a single line that appears to exceed the column limit. `NegativeInsurance` is spread over four lines even though its arguments fit on one continuation line after the opening brace. This looks like code that was hand-edited and never run through the formatter.

The fix is to apply the formatter's own choices rather than hand-tune each spot. I break the for header after the colon and put the braced initializer list on its own indented line. I keep the whole ternary together on one line after `name +`. I collapse `NegativeInsurance` to a brace followed by one indented argument line. I expand `CapsWithoutArm` to one argument per line, aligned like its neighbours such as `MarginWithoutIndex`. I could reflow the whole list by hand for visual consistency, but then the next formatter run would undo it. So I only touch what the formatter would move.

Nothing semantic moves. The pair list, the `cost->percent` check, `rateText` with its "%" suffix, and `std::to_string(cost->amount)` all stay as they are. Every test name, argument vector and expected message string stays byte-for-byte the same. No new tests are needed, since the existing cases cover behaviour. What matters is that the suite still compiles and passes, and that a format check on this file comes back clean.